The record editors find a record by its name, so two announcers whose names differ only in letter case cannot be told apart. Picking one from the list can show or save the other. Each list entry should open and save exactly the record it stands for.

Today frmAnnouncerEdit::showRecord takes the list entry's name and calls store::findAnnouncerByName. The lookup is probably case-insensitive, and the list is sorted with caseInsensitiveLess. With entries like "Joe" and "JOE", either one can resolve to the same row. The shared RecordEditor is moving to keep each row's ID on its list item and to pass that ID down, so showRecord here should take std::int16_t id and call store::findAnnouncer. Matching the name exactly would not be enough, because two rows may share an identical name.

The name box also changes. Typing is now capped through ui::limitTyping rather than setMaxLength. A stored name longer than the cap could probably be cut when shown, and then saved back shortened. So I show it with showStored and save with storedOrTyped, which likely keeps the stored text unless the user edits it. frmMoveDB and frmWrestlerEdit need the same treatment.

A test should create two announcers whose names differ only by case, select each one, and check that the right picture loads. It should also check that saving leaves the other row untouched and that an over-long stored name survives an unedited save.